Colinear merging inside arc fitting can move the output too far from the input. A gently curved run of long chords, for example the three chords of a 0.2-radian arc of radius 5, turns so little at each joint that the detour test lets all the chords merge. The run then becomes one straight line 0.025 from the arc, far outside the fit tolerance, and is never fitted as an arc. No original joint should end up farther from the merged line that replaces it than the colinear tolerance or the fit tolerance, whichever is smaller. This must hold across every merge pass.

Today FitArcs straightens the run before fitting by calling MergeColinearRun with one number, the colinear setting divided by kColinearSettingScale. That number limits how much a joint may lengthen the path, the detour, and nothing else. For long chords meeting at a very shallow angle, the detour is tiny even when the joint sits well off the straight line that would replace the pair. So the three chords of a 0.2-radian arc of radius 5 merge into one line. That line lies about 0.025 from the arc, the arc fitter is left with nothing to fit, and the result breaks the fit tolerance the user asked for.

Tightening the colinear setting is not the fix, because the detour grows roughly with the square of the offset. Any setting loose enough to clean up real noise lets this case through. I want a second, separate limit: a maximum distance between each dropped joint and the line that finally covers it. MergeColinearRun gets this as an extra argument. FitArcs passes the smaller of the colinear distance and the fit tolerance. The colinear value is already a distance there. The fit tolerance caps how far the output may stray anyway, so merging must never use up more than that.

The limit cannot look only at the joint each merge removes. Merges repeat over passes, as the existing test StraightRunsCollapseOverRepeatedPasses shows. A later merge can swing the line away from a joint that an earlier merge already dropped. Take lines through (0,0), (1,0.004), (2,0.002) and (3,0). Merging the first pair leaves (1,0.004) at 0.003 from the new line. The next merge would drop (2,0.002), which is only 0.002 off the final line, but (1,0.004) would then sit 0.004 away. With a limit of 0.0035, a check on the current joint alone lets that second merge through. So each merged piece has to remember the original joints it has absorbed, and any further merge must be checked against all of them. How that is stored inside MergeColinearRun still needs working out.

On edge cases: a limit of INFINITY must reproduce today's behaviour exactly, so I will use it as the reference case. Any other callers of MergeColinearRun need a look. They either keep the old behaviour explicitly or get a sensible bound. With a zero or tiny limit, only joints lying exactly on the replacing line may go. This also covers the 0.0025 case: (2,0.002) lies exactly on the line from (1,0.004) to (3,0), so that merge is still allowed while the first one is refused.

For tests I want a table on MergeColinearRun using the four-point run with colinear tolerance 0.0015. The limits and expected results are INFINITY and 0.0051 giving one line, 0.0035 giving pieces ending at (2,0.002) and (3,0), and 0.0025 giving pieces ending at (1,0.004) and (3,0). Each case checks the returned count and that consecutive pieces stay joined.

The second table is end to end through FitArcs. It takes the arc's three chords, which ArcToSegments should produce at 0.005, and runs them under several setting pairs. For every case it checks that each original chord end lies within the fit tolerance of some output entity. I take that tolerance as arcFitSetting over 1000, probably matching what FitArcs derives. For the pairs that should fit, it also checks that the result is a single clockwise arc centred within 0.01 of (0,5).